One-line text fields strip pasted CR and LF, but other line and paragraph breaks a clipboard can carry still get into the field. These are U+2028, U+2029, NEL (U+0085), vertical tab and form feed. A pasted value then shows stray break characters or joins words wrongly. Treat all of them the way CR and LF are treated now.

Right now dropLineEnds treats a character as a line end only if it is '\r' or '\n'. It trims leading and trailing runs of those. Each inner run becomes one blank through a static QRegularExpression "[\r\n]+". Any other separator passes through unchanged. I want one predicate that covers \n, \v, \f, \r, 0x0085, QChar::LineSeparator and QChar::ParagraphSeparator. If I widened the regex character class instead, I would have two definitions to keep in sync. So kept() gets a plain loop that uses isLineEnd and collapses each run into one space. That also makes the QRegularExpression include unnecessary. The loop stops at std::min(until, end), like the old clamp did. The cursor position is still computed from the same helper.

The test needs cases that pin down the new behaviour. "8" followed by U+2028 should give "8". "9" followed by U+2029 and then \n is a mixed run and should give "9". A trailing NEL and a trailing \v should each be dropped, and "1\f2" should give "1 2". The test's fromLatin1 decoding would turn these multibyte characters into garbage, so it has to switch to fromUtf8. The SCOPED_TRACE should print the input through testing::PrintToString so that control characters are readable in failure messages.